In an exported web site, the screen menu on each page should lead to the table of all individuals ("At A Glance") and to the picture gallery. At present those menu items are not produced as links. The individual-summary entries and the whole-file lists (notes, citations, multimedia, gallery) are not recognised by the menu code, so the quick links readers expect are missing. These entries should appear as working links when the file has something to list, and as disabled entries when it has nothing.

ScreenMenuEntry decides whether a main-menu item becomes a link, a disabled entry or nothing. Today it handles name and date indexes and GEDCOMINDEX, and returns MENUENTRY_NONE for every other id. So INDISUMMARY-* items and ALLNOTESTRUCTURES, ALLSOURCECITATIONS, ALLMULTIMEDIALINKS and GALLERY drop out of the screen menu, even though HomePageHTML already lists them with their counts. For summaries, I parse the keyword after the twelve-character "INDISUMMARY-" prefix with GedRecordFilterConditionFromKeyword. An unknown keyword gives no entry. Otherwise I ask FilteredIndiRecs and link when the list is non-empty. A null list counts as empty.

The four whole-file lists need the same counts that HomePageHTML picks with a chain of string comparisons. I'd rather not copy that chain into the menu code, so I'm moving it into a CGed method, WholeFileListCount, that returns -1 for any other id. Both callers then use it. The home page chain shrinks to one branch, and the menu links when the count is at least one. The document keeps the counts, so only the first page pays for them.

Tests should pin down each kind with link and disabled cases. A file with a document but no picture tests two things: multimedia links while the gallery is disabled, and individuals exist while the notes summary is disabled. A summary filter nobody matches, such as descendants charts, should give a disabled entry, and an unknown keyword should give none. At the export level, every exported HTML page's i-scrnmenu should carry "At A Glance" and "Gallery" links. Those links must resolve to files holding the "All Individuals at a Glance" heading and the i-gallery element. The test also checks that more than five pages were produced, so it cannot pass vacuously.